When an entry in a record file (the quarantine index, the infection log, the scan log) is cut short by a crash or a full disk, every entry after it is misread. Readers should skip the damaged entry and still read the later ones correctly.

Today completeGroups cuts the lines into fixed groups of `size` and drops only a short group at the end. If an entry in the middle loses a line, every later group starts one line off. Stamps turn up as virus names, paths as file names, and so on to the end of the file. The scan log has its own loop that finds "***" and takes nine lines. That also swallows the next entry's first lines when an entry is truncated. I'll replace completeGroups with wellFormedGroups, which takes a per-format EntryTest over `size` lines starting at `first`. When a candidate group fails the test, it drops one line and tries again from the next line. That way it resynchronises on the next real entry. Only each record type knows what a whole entry looks like, so a generic header check can't do this.

Each caller needs its own test, built on shared isStamp and isFullPath helpers exposed from this header. Those helpers decode the stored value before judging it. The quarantine count should probably use the same test so the numbering stays consistent. Tests should cover:
- an entry cut at each line position, followed by whole entries that must all come back intact;
- an incomplete tail;
- an infection entry cut after its path, so the next entry's stamp can't pass as its virus name.